In the image effects window, typing an effect's name into the editable picker and then leaving the box (Tab, Enter, or a click elsewhere) wipes the panel's fields, including values already entered. The panel should only reconfigure when an effect is picked from the list. A typed name should be used just by Done, so nothing the user entered is lost.

The picker is an editable QComboBox filled from kImageEffectNames. Its activated signal reconfigures the panel for kImageEffects[index]. When the line edit finishes editing, Qt's own handling connected to editingFinished matches the typed text against the list, selects that entry, and emits activated. So a typed "Lake Reflection" followed by Tab rebuilds the panel, and the filled-in fields are emptied. I could guard the activated slot, but it can't tell a real list choice from this synthetic one. So I'll disconnect everything the combo connected to its lineEdit's editingFinished instead. activated then fires only for real list picks, and Done reads the typed text by itself.

I still need to check that the combo wires nothing else I rely on to that signal. The test should give the picker focus, type the name, press Tab, and check that focus moves to Text5. It should then check that the labels, visibility and entered values such as Text1 and Text5 are unchanged. Last, pressing Return in the picker should trigger Done, close the window, show the Lake.class message once, and produce the expected applet code.